The office admin test keeps its own private routine for snapshotting a data folder: every file under it, with its bytes, keyed by relative path. Other tests that check a folder is left untouched, or restored exactly, need the same snapshot, and copying the routine into each test file invites small divergences, such as one copy skipping hidden files. I want a single folder-snapshot helper in the shared test support code. The backup, restore and damaged-archive checks in this test should use it and keep working exactly as they do now.

Today `contentsOf` walks `root` recursively with a `QDirIterator` over `QDir::Files | QDir::Hidden`. For each file it can open, it stores the full contents under the path relative to `root`. It reads files only, so empty directories are invisible to it, and a file that fails to open is skipped without a word. `backupVerifiedAndRestoredByteForByte` takes three snapshots: before the backup, after `odtworz` restores, and after a damaged archive is rejected. It drops the `kDataFolderUseFile` entry from each snapshot, because that marker depends on the run, and then compares the maps with `==`. The helper lives in an anonymous spot in this file, so no other test can reuse it.

I am moving the snapshot into the shared support directory, next to the contact fixture, and calling it from here. The other option is to leave the local copy and duplicate it wherever it is needed, but that is how the copies drift apart. The shared version has to keep the same contract this test depends on. It must key entries by a relative path in the same form as `kDataFolderUseFile`, so that `remove` still drops the marker. It must return something map-like that supports `remove`, copying and `==`. It must include hidden files. If it ends up recording directories or reporting unreadable files differently, that is probably an improvement, but I still need to confirm it against the restore comparison. After the switch, the `QDirIterator` include is no longer used here and can go.

The test should keep pinning down the same things. A backup followed by a restore reproduces every file byte for byte, apart from the marker. After a corrupted archive fails both `sprawdz-kopie` and `odtworz`, the folder is identical to the expected snapshot. A small test of the helper in the support code, covering nested and hidden files, would also be worth adding.